In the room editor, painting metatiles works one click at a time. Each click places one metatile and becomes its own undo step, so filling an area means many clicks and many undo steps. I want click-and-drag painting: one drag should fill every cell it passes and undo as a single step. The status bar should gain a fourth panel, and the first panel should show its full text as a tooltip when it is cut off. Painting state must not survive loading another image, and views that depend on the zone should refresh when the image or stage changes.

Right now picEditor_MouseDown finds the selected metatile and the clicked cell. It builds the write and passes it to RomHistory().apply with a name like "Place Metatile X in Room Y". Then it blits the preview into just that cell. Each press is a separate, unmergeable history step, and nothing tracks a drag. To support stroke painting, the press has to become the first cell of a stroke object. Later move events can add cells to it, and all of them need one shared merge key so the history folds them into a single step.

I'll start the stroke in the press handler. It ends any open stroke, asks RomHistory() for a fresh merge key, and builds a PaintStroke from the key, the room, the selected metatile and the press coordinates. The step name comes from the stroke. With one cell it should read the same as the old single-click name, so an ordinary click looks unchanged in the undo list. apply returns an EditResult. I only count a cell as changed when the result is not NoChange, so painting over a cell that already holds that metatile adds nothing to the count. Storing the stroke in a std::unique_ptr member keeps ownership simple. EndStroke releases it, and OpenRomPath calls EndStroke before swapping in a new image, so a stroke can't write into a ROM it was never started on. The move and release handlers, the merge-key support in EditHistory, and the RoomCopy helper live elsewhere and still need a check.

Extra controls and menus for painting get built after connectLevelControls. EnableZoneKeys runs when an image opens. A ZoneViewsChanged hook runs after a successful open and after a stage change. SelectionChanged runs when a new metatile is picked in picTile, so anything tied to the current selection can update. The status bar grows to four panels. PanelText and SetPanelText now accept 1 through 4, and panel 1 mirrors its text into its tooltip because long messages there get clipped.

I also spotted a gap in OnImageChanged. It rebuilds the zone table when an edit touches ZoneStructureRanges or the image is resized. The repaint flag, though, only looks at Resized and ZoneGraphicsRanges. Undoing a patch that moves room pointers without resizing would rebuild the table but never redraw. So I'll keep the structure result in a local and base the graphics flag on structure or a graphics-range hit. Resized stays included through structure.

Edge cases: a press on an invalid room still returns early with the same message, before any stroke starts. A press that changes nothing still leaves a stroke open, so a drag that begins on an identical cell still gathers what follows. Opening a file mid-drag must close the stroke first.

Tests should cover six things. A press plus drag over several cells should undo in one step. A single click should keep the old step name. Clicking on a cell that already holds the selected metatile should record no change. Loading a new image should end an active stroke. A structure-only change, such as undoing a patch that moves room pointers, should cause a redraw. Panel 4 should read and write its text, and panel 1 should mirror its text into the tooltip.